Drawing text costs too much processor time, which shows most on machines without a GPU where every frame is drawn in software. Every glyph on screen is rebuilt with its outline and shadow each time, and its font entry is looked up again. Text should look exactly the same, only cheaper.

Today GlyphImage caches one glyph in one colour: a W x H image, magenta where transparent, with its runs, plus a drawable flag for glyphs that would draw nothing. Each queued glyph then probably still takes six draws, the glyph over its outline and shadow taken from texture 6. GlyphOf probably works out each character's glyph from FontChars on every call. I will cache the finished result of those six draws as a second surface per glyph and colour. It is (W + 4) x (H + 4) and is placed one pixel up and left of the glyph, so a queued glyph becomes a single blit. A composed flag keeps it apart from the plain image.

I will also fill a 256-entry GlyphByChar table once, when the font loads, so the per-character lookup becomes an index. I need to check that it is rebuilt whenever FontChars or Glyph change, that magenta stays transparent in the composed surface, and that glyphs with drawable false are skipped. A test should compare the cached composition with the six separate draws pixel for pixel, in more than one colour, including the one-pixel offset.